`modulo` and the `//` operator built from it still run their Qel definitions, which is slow in hot loops. They should get the same fast native path the other hot library functions have. Behaviour must stay the same, including falling back to the Qel definition whenever a word that definition reads has been redefined.

Today the fast-functions machinery covers `first`, `second`, `last`, `empty?`, `pad`, `rejoin`, `attempt` and the `to-*` shortcuts. Each gets a routine that guards on the words its Qel twin reads and runs the twin when any of them differs. `modulo` is not among them, so every `//` goes through the Qel function. I'll add a `kModulo` entry. In the integer case it computes the remainder by the absolute divisor and adds the divisor back to a negative result, mirroring `b: absolute b  r: remainder a b  either r < 0 [r + b][r]`. Non-integers, a zero divisor and INT32_MIN (whose absolute value overflows) all go to the twin, so its errors and results stay the ones users already see.

`//` is a separate op! wrapping the old function, so replacing `modulo` alone leaves `//` slow. Once the routine is installed, I'll rebuild `//` from it, but only if `//` is still an op wrapping the twin. Because of that, `twin_of` must also map the new `//` back to the old op; I'll keep a list of replaced values for this and update the header comment. Tests should pin down negative dividends, negative divisors, zero, INT32_MIN, non-integer arguments and a rebound `absolute`.